Several test files each carry their own way of opening and closing the plugin editor as a host would, and their own way of rendering a component into an image. The copies differ slightly, so one shared, host-faithful editor helper and one shared snapshot helper are wanted.

Right now the editor tests use `OpenedEditor`, which opens the editor in its constructor through `createEditorIfNeeded` with a `dynamic_cast` and `ASSERT_NE`. Its `close` calls `editorBeingDeleted` and then deletes the editor. The trigger-message tests have an `OpenEditor` that holds the editor in a `unique_ptr` and calls `editorBeingDeleted` from its destructor. Snapshot code exists both as a free function and as an inline lambda in the sequencer test. I am moving both behaviours into `TestSupport`: a `snapshot` function and a `HostedEditor` class with `open`, `close` and `get`. The header only forward-declares the editor class. `OpenedEditor` becomes a thin wrapper, so its own `open` and `close` still work for the reopen tests.

Member order matters here. `p` must come before `hosted`, and `hosted` before the cached `editor` pointer. That way the pointer is read after the editor is opened, and the editor is closed before the processor is destroyed. `close` has to be a no-op when the editor is already null, so closing twice or closing then destroying is harmless. Tests should still see an 800×500 editor and the same paint and trigger behaviour.